The policy document tests have a lot of boilerplate repeated in every test. They make a parser, get the root element and call Deserialize just to read one snippet. They build string streams just to serialize a refused message. They pull out an exception only to read its error code. They check substrings one at a time, and they split a single round-trip expectation across several assertions. The sibling document tests are moving to the shared test-support helpers. The policy tests should be tightened the same way, so that each one reads as what it checks, with the same coverage and the same expected values.

The policy test file repeats the same plumbing in many places. To read a `<policy-item>` with a given code, the test constructs a `CCmlParser` before the loop, which calls `RootOf`, then calls `Deserialize` on the item and reads `GetCode`. The request that skips foreign items does the same dance with a long literal. Refusals are provoked by writing into a local `std::ostringstream` via `WriteElement(out, 0)`. Error codes come from `Failure(...).GetErrorCode()`. The typed-policy attribute check builds a `std::wostringstream` by hand. The test also declares `using namespace ovx::cml;` even though the support header's testing namespace is what it actually relies on. I take that to mean the shared header now brings in what the tests need, which the sibling files are also relying on, but I still need to confirm it compiles once that line is dropped.

The cause is not a bug. The file simply predates the helpers the test-support header now offers, which the neighbouring schema, message and trust tests are switching to. These include `ReadFrom`, which parses a snippet into an object and returns it; `CodeOf` for just the error code; `ElementOf<char>` to serialize to a narrow stream; and `TextOf<wchar_t>` to capture a stream callback. Also available are `Joined` for comparing several values as one string, and gmock's `HasSubstr`/`AllOf` under `EXPECT_THAT`. I'll use those instead of inventing local wrappers. A file-local helper would just duplicate the shared one, and keeping the files consistent is the point.

Some care is needed where a rewrite could change meaning. The `ReadFrom` loop reuses one `read` object across both codes, so the check that `GetElementName()` is `L"policy-item"` afterwards must still hold. The refusals for `CGetPolicyRequest`, `CSetPolicyResponse` and `CGetPolicyResponse` still need to throw `OVX_E_CML_NO_POLICY` when serialized through `ElementOf<char>`, rather than through a bare `WriteElement`. I'm assuming `ElementOf` calls the same write path, which I should verify. For the get-policy-response namespace failure, the original checks only operation and message, not a code. So I'll call `ExpectRefusal` with 0 as the code, assuming the helper treats zero as "don't check". That needs a look at its definition. The `CPolicyNode` getters collapse into one `Joined` string, "0|1|settings|srv|7|1.0.0|". That encodes `GetValid()` false, the source-kind match true, and then the names, with a trailing separator. `getLocalName()` returns the wrapper's buffer, and the old comment warned to read it alone. Passing it into `Joined` is fine only if each element is copied into a string before the next call. I'll check that.

The fixture stays a fixture. `struct Policy : ::testing::Test` with the same `TearDown` resetting `SetSerializeDefaults(false)` matches the message test's style, and behaviour is unchanged.

In the round-trip test, I'll fold the null check and the size check into one `ASSERT_TRUE` before `Written(*back)` is compared. That guards the dereference and the indexing together. The two standalone `dynamic_cast` checks join the existing `ASSERT_TRUE(readSet && readAnswer)`. The check becomes fatal rather than non-fatal, which is acceptable even though the later lines dereference only `readSet` and `readAnswer`. The clone's output check becomes one `EXPECT_THAT` with `HasSubstr` for the escaped host attribute and the kept comment.

What the tests must still pin down is the following. Hex and octal codes parse to 4779 and 15. Foreign-namespace and foreign-named items are skipped, leaving a count of one named "a". Index 1 gives `OVX_E_CML_BAD_INDEX`, and a null item gives `OVX_E_INVALID_ARGUMENT`. The messages without a policy are refused. The valid attribute is written only under defaults. The node keeps its values after its documents die, and its clones stay independent. Every message survives the round trip in both namespaces.